The processor class holds the state the editor draws and the engines play as loose members spread through it: lane curves, drawn flags, locks, melody and sequence choices, slot sources, shaper curves, theme and the rest. Nothing makes clear which of them the editor may only read and which must change through an operation that takes the state lock and bumps a counter. I want that state kept together as one model owned by the processor, with the editor seeing it read-only. Restoring locked groups on a preset switch must behave exactly as it does now.

Today restoreLocked reads the previous state's XML and, for each lock group that is set, puts back what that group owns. Length restores its parameters. Pattern-and-sequence restores the note pattern, melodyIndex, the custom hits, the sequencer steps, seqPatternIndex and the hit-rate lane's curve, drawn flag and pointsValid. Sounds reloads slot samples whose source differs, then clamps usedSlots and selectedSlot. Chops restores the chop pattern. Sidechain restores the shaper band curves and shaperIndex. Reverb, echo and dynamics restore their parameters. Every one of those fields is a plain member of QuillonAudioProcessor, reached by bare name.

The trouble is the class comment: it says members are grouped by thread, but anything in the processor can write them. I'm moving the editor-drawn state into a ql::ProcessorModel, held as a private `model` member and declared first so the read-only names in the public section can refer to it. The class comment then states the rule: read the model under lockState(), though its atomics may be read from any thread, and write only through the per-area operations, each taking the lock and raising its counter. Types that lived in the processor, such as CurvePoint and the lock group constants, become aliases or come from the model's side, so callers keep their spelling.

I considered wrapping each field in accessor functions instead. That changes every editor call site and hides nothing from the processor's own files. One struct keeps the data in one place, lets the state files write through `model.` explicitly, and gives the editor read-only views under the old names. The cost is mechanical: every internal write in the processor and state files now goes through `model.`. That covers restoreLocked here, loadStateXml with its lane curves, masterShape, theme and locks, and stateXml, which serialises laneCurve, laneDrawn, laneOnRef, masterOnRef, customPattern and chopPattern. Free helpers that touched the processor's members, such as readLegacyLaneSwitches and upgradeLaneModel, now also take the model as an argument.

In restoreLocked itself the logic must stay identical, and I check the conditions. The melody and sequence-pattern clamps stay from -1 to count minus one. The shaper index upper bound stays at the preset count minus one. The hits fallback still clears only when model.customPattern is non-null. The slot comparison against model.slotSources[slot] still uses continue to skip unchanged sources. usedSlots still defaults to its current value and clamps to 1..numSlots, and selectedSlot is clamped after it. Writes through setNotePattern, setCustomPattern and setChopPattern stay calls to the processor's own setters, not direct model writes. The slotsCounter and lanesCounter increments stay where they are.

One edge deserves attention. The model must be constructed before anything that references it during construction, such as the parameter refs masterOnRef and laneOnRef, which now live in it. Declaring it first guarantees that order. Atomics inside the model mean it is probably non-copyable, so nothing may copy it by value. I still need to check the editor and other processor files for bare uses of the moved names; the compiler will catch most of them.

A test should capture state, switch presets with each lock group set in turn, and confirm that the locked fields come back unchanged while the unlocked ones take the preset's values. It should cover the hit-rate lane curve and drawn flag, the sequencer steps, usedSlots with selectedSlot clamped, and the shaper curves and index. A round trip of stateXml through loadStateXml should give an identical document.